When a form description gives a page control an ActivePage that names no existing tab sheet, loading fails with a plain exception that has no file name or line number. Every other bad value reports both. This fault should do the same and point at the page control's line, so authors can find it.

In the loader, root_.EndLoading() and each created component's EndLoading() run outside any Guard. Loaded() is where ActivePage is resolved, so a missing page escapes as a bare exception. That is why the showcase test carries a 0 line for that case and falls back to looking for "Missing" in the message. The fix is to run these end-of-load calls inside Guard too. That needs the description line for each created component, so I keep a created_lines_ vector beside created_ and fill it at creation time. The root gets description.line. I considered putting a line on the component itself, but that would mix loader-only data into the component, so a parallel vector is simpler.

Edge case: if one component's EndLoading throws, the ones after it have not finished loading. I track the index `next` and call CancelLoading on the failing component and the rest before rethrowing. I believe the failing component's own state does not need that call, but this still needs a look. The test should now expect line 2, the page control's object line, for the Missing case. It should always check Line(), and any non-LoaderError exception should count as a failure.